The update-stub test setup lives only inside the shell updates test. New canvas pieces (title bar banners, status strip) also show update state and need the same stubbed service. Make that setup shared so every shell test can reuse it.

Right now the updates-in-shell test defines its own UpdatesInShell fixture. Its SetUp overrides the bundle's short version to "1.4" and points UpdateService's address and API key defaults at a local HttpStub. Its TearDown clears the bundle override and removes the address, API key and download-page defaults. The canvas is gaining a TitleBarViewModel and a StatusStripViewModel, and both take the UpdateService. So the tests for those pieces probably need the same check-in stub. Copying that SetUp and TearDown into each new suite would let them drift apart, especially the list of keys to clean up.

I'll move the fixture into the shared fixtures header as UpdateStubTest. It holds an HttpStub and declares SetUp and TearDown, with the bodies moved into a source file. The header needs gtest and support/HttpStub.h. UpdatesInShell then becomes an alias for it, so its existing tests keep their behaviour. The key detail to keep is that teardown removes every default it set, so no setting leaks between tests. The canvas tests should show banners driven by the stubbed "required" response.